Undo in the workbench has to keep a copy of every buffer state it can step back to. Today there is no cheap way to tell whether a buffer changed during a step, short of comparing every byte. A full 20-second stereo 16-bit buffer at 48000 per second is 3 840 000 bytes, so keeping fresh copies of buffers that did not change wastes a lot of memory. Each buffer should carry a marker that moves whenever its contents may change and stays put otherwise, so undo can share one copy of an unchanged buffer.

At present AudioBuffer tracks only silentFrom_. noteWritten raises that mark, and setDataSize always writes the header field and calls noteWritten, even when the size is the same. silenceSamples memsets the written span and lowers silentFrom_. Nothing records that a write happened, so a snapshotting undo history would either copy every buffer on every step or compare bytes. I want a version number that changes on every path that can write: samples() handed out mutably (it goes through noteWritten), setDataSize when the size really differs, and silenceSamples when it actually clears bytes.

I use a global counter that each buffer draws from. It is a static std::atomic with a relaxed fetch_add in nextVersion, initialised per buffer through a member default, so two freshly allocated buffers never share a version. Only a copy of a buffer shares one. A per-buffer counter would not work, because two separate buffers could end up with equal numbers and undo would treat them as the same state. changed() simply draws the next value. setDataSize compares against dataSize() before writing so that a no-op call leaves the version alone. I still raise silentFrom_ directly instead of calling noteWritten, because noteWritten would now bump the version. silenceSamples bumps only when written > offset, so a zero-count call or a range that is already silent is not a change. BufferSnapshot becomes a friend so that restore can give back the saved version.

Tests should pin down several things. The version moves on setDataSize(0) from a fresh buffer, but not on a repeated setDataSize(0) or on silenceSamples with count 0. It moves on a real size change, on samples(), and on silencing written bytes. Two allocations should get different versions, and a snapshot should restore the bytes, silentFrom and version exactly.